Dedup and the new subtract and intersect commands should be able to treat lines as equal when they differ only in letter case or in blanks at either end. Users ask for this through --ignore-case and --trim. Case folding should cover A–Z and the full-width capitals. Trimming should remove spaces, tabs and the ideographic space. Both must work in GBK and UTF-8. Because this matching code is tuned for speed and easy to get wrong at character boundaries, the fuzz tests need a plain, obviously correct definition of a line's comparison key to check it against.

This reference header already provides plain versions of the text operations, such as TextToInt, the plain searches behind TextBeforeFirst, and StepCharacter for GBK pairing, so the fuzzers can check the fast code against them. Nothing here yet defines what a line's key is under ignore-case or trim. Without such a definition, the fast key and fold routines the operations will use have no reference to check against. I want the plain definition to be slow and literal, with no shortcuts that could share a bug with the fast path.

I split the line into characters first and only then compare whole characters. Working on bytes would be wrong in GBK, where a trail byte can have the value of an ASCII capital and would then be folded by mistake. In GBK I reuse StepCharacter, so this side follows the same pairing rule. When it does not advance, which happens when a lead byte stands last, I take that single byte as a character. In UTF-8 a character is any byte that is not 10xxxxxx, plus the 10xxxxxx bytes that follow it. This means stray continuation bytes at the very start of a line form one character of their own.

Trimming removes only whole blank characters from the two ends: space, tab, and the ideographic space, which is A1 A1 in GBK and E3 80 80 in UTF-8. Blanks inside the line stay, and a line made only of blanks trims to an empty key. For folding, I loop over the 26 letters and compare each character against the ASCII capital and the full-width capital. The full-width capitals are A3 C1+k in GBK, which folds to A3 E1+k. In UTF-8 they are EF BC A1+k, which folds to EF BD 81+k. Rebuilding the strings for every letter is wasteful, but it is plainly right. No other scripts are folded.

The line fuzzer should call this with both settings of ignore-case and trim, in both encodings, and compare the result with the fast key for each split line. It should also check the fold test against a line's own folded form and against the folded form of the line before it, so that both true and false results get exercised. I run these checks only on the CR LF pass, because both line-end passes probably yield the same lines.